Restoring a backup into the data folder silently overwrites any family file of the same name whose content differs. If a family was edited after the backup was made, those edits are lost without warning, and the old file cannot be recovered. Before a restore replaces anything, the user should see which family files will be replaced, with those changed since the backup called out, and be able to say no. "No" should be the default. Where the desktop has a trash, the replaced files and their photo folders should go there so they can be recovered, and the finished message should say so. Where there is no trash, the question should say plainly that the replaced files cannot be recovered.

Today `BackupFrame::restore` checks the folders, tidies leftover work folders and then goes straight into `copyWithProgress`, calling `data_backup::restore(folder, dataFolder, progress)`. Nothing asks the user first, and nothing is kept of what gets replaced. The finished message built by `finishedMessage` reports only where the data now is, how much there is, and any links that were followed. A family overwritten by an older backup copy is simply gone, along with any work done on it since.

The data layer has to tell me which families a restore would replace, so I rely on `data_backup::replacedFamilies(folder, dataFolder)`. It returns `ReplacedFamily` entries, each with a `file` name and a `changedAfterBackup` flag. The tests pin its meaning: a family counts only when it exists in both places and the content differs, with SQLite's side files counted as part of it. A family that was rewritten but is unchanged does not count, and neither does one found in only one place. A family is marked as changed only when its data-folder copy was written after the backup copy. That call can throw `StoreError`. I report the message through the prompter and stop, the same way the earlier checks in `restore` do.

If nothing would be replaced, I skip the question entirely and the restore runs as before. Otherwise I ask, with `Prompter::Default::No`, because overwriting someone's recent edits is the mistake to guard against. I ask before the progress dialog appears, not from inside the copy, so a "no" changes nothing at all. The question lists the changed families first, each marked with a note that it changed after the backup, followed by the rest. When any are marked, it adds a sentence that those families go back to their contents without the changes. It ends by saying where the old files go, then asks whether to go ahead. Whether there is a trash comes from `desktop_trash::available(dataFolder)`. When nothing is replaced I treat the trash as available, so the restore passes `Replaced::ToTrash` and simply has nothing to move.

A long list would overflow a message box. `familyLines` names at most `kListedFamilies` (10) families, each on its own line beginning with "・", and then adds a "・ほか N 件" line counting the rest. I use it both in the question and in the new paragraph of `finishedMessage`. That paragraph appears when `finished.trashed` is non-empty: it names the files moved to the trash together with their photo folders and gives `finished.trashFolder` in native separators so the user can find them. The restore call gains the mode argument: `ToTrash` when a trash exists, `Overwritten` otherwise. This relies on `data_backup::restore` and `Finished` gaining that parameter and those fields, which they need to do in the same change.

I could have made the trash optional and overwritten silently when it is missing. But then the user would agree without knowing the old files are unrecoverable, so in that case the question states it outright. I also considered checking modification times in the UI, but the content comparison and the SQLite side-file pairing belong with the data layer that already does the copying.

For tests, the existing panel test that restores over 佐藤家 now has to queue a "yes", and it expects two prompter messages, the last being the finished message. A new panel test should confirm that the default "no" leaves the data folder untouched, that "yes" moves the replaced family into a test-local trash and the finished message names it, and that with no trash the question says the files cannot come back. Screenshots of the question and the message in light and dark palettes let someone check the Japanese and the list layout.